When the service renames an item onto a name that is already taken on disk, the local rename fails with EEXIST, except when both are folders, which merge. If the thing in the way is something the user made that the service never had, every comparison retries the rename and fails again. Meanwhile the upload of the user's item finds the name taken on the service. The user's item should be kept under a backup name, as a download already keeps it, and the service's item should take the name. An item that is itself synchronised should still block the rename until its own task frees the name.

Today RenameLocal calls RenameNoReplace. On EEXIST it merges only when both ends are folders and otherwise returns TRANSFER_LOCAL_BASE + EEXIST. Two cases need to be told apart here. If CTSyncFileArray::Get()->Find(newPath) knows the occupant, a later rename or delete in the queue, or the next comparison, will free the name, so failing with EEXIST is right and retrying later works. If the table does not record it, the occupant is the user's, and nothing will ever move it, so the rename would fail on every comparison. The download path already has a fix for that situation in KeepAside, which moves the item to a backup name and registers the move as our own OPER_RENAME so the watcher does not echo it to the service. I'll move KeepAside from CDownLoad up to CBaseTransfer, with its include and kBackupAttempts, and make its log text neutral. Then a new RenameOntoTaken keeps the folder merge, returns EEXIST for recorded occupants, and otherwise keeps the occupant aside and retries RenameNoReplace. The own-change record has to describe the occupant, so I'll copy the task's TSyncFile and give it newPath and its leaf name.

Mixed kinds count as the user's item too: a user folder where a file goes, and a user file where a folder goes. The test should pin down all four cases in one run. For user items it should check that the backup holds the user's content and the new name holds the service's. For the recorded file it should check that nothing moves and the failure carries EEXIST.